The inspector's path button becomes very slow when the selected item sits extremely deep in a chain of folders, for example 100,000 levels down. Its path is then enormous, and layouts keep asking the button for its size and its height at a given width. Each of those queries measures and breaks the whole path again, even though the button shows at most a few lines. The panel should stay responsive for such paths. Short paths must still show and wrap exactly as they do today, and the height must still reflect when a path needs all its lines.

Today `sizeHint` measures the full text with `horizontalAdvance` on every call. `heightForWidth` goes through `shownLines`, which calls `lines` to break the entire path at that width and only then cuts the result down to `m_maxLines`. With a path thousands of times wider than the widget, every layout pass therefore measures and breaks the whole string. Layouts also ask repeatedly at the same widths, and sometimes at huge widths, where even a cheap check runs over a long text.

I want the cost of each query to follow the room the button has, not the length of the path. For the one-line width I use the shared `MeasuredWidth` helper with a cap of 32768, wider than any screen. It measures again only when the text or font changes, and a text past the cap reports the cap. Line breaking goes through a breaker that stops after `m_maxLines + 1` lines, which is enough to know whether the path runs on and needs an ellipsis. The result of that step is cached by width, text and font, because layouts repeat themselves. I keep that step separate as `linesAt` so the caching in `shownLines` stays simple.

`heightForWidth` gets a shortcut. If the path on one line is wider than all the lines it may take put together, it needs every allowed line, so I return `heightFor(m_maxLines)` without breaking anything. The room is `(width + slack) * m_maxLines`. The slack of 8 allows for broken lines adding up to slightly more than the unbroken path, because glyphs are shaped separately at each break. The edge case is a path at the cap, whose true width is unknown. If the room is below the cap, the path is certainly wider. If the room is at or above the cap, I ask `widerThan`, which measures only as far as it needs to. That answer is cached by room, text and font, because layouts keep asking at the width the size hint gave.

The header needs new members for these caches, and the inspector should compute `node->path()` once rather than walking the chain several times. Tests should cover several cases. A very deep path should return the full line height without breaking the whole text. A short path should give the same lines and height as before. Changing the text or font should invalidate the caches. A width just around the room threshold should still give the right line count.